When a server's answers get lost, the SNTP client re-sends only once a second, so a query with the default 5 s timeout makes about five tries and often fails on a lossy path. I want faster retries, about twice a second, so an answer is more likely within the same deadline. A query must also stop after a fixed number of requests or bursts, whatever the timeout, so that a rate-limiting server is not flooded.

Today Converse sends a request (or a burst of `samples` requests, kBurstGapMs apart) and, while no usable answer has come, starts a new round every client.resendMs. Apart from the builder running out of requests to make, only the deadline limits this. With resendMs at 1000 and timeoutMs at 5000, that is about five rounds. Simply halving resendMs to 500 would give about ten rounds. With a longer timeout, or a smaller resendMs that a caller sets, the count has no limit at all, and a server that rate-limits would start refusing us. So I add a round limit, kMaxSntpRounds = 8. Eight single requests on a path losing 30 % each way get one answered about 99.5 % of the time, and eight is still within what a rate-limiting server lets through. The limit sits where a round ends, in the branch that resets inRound and moves roundStart on: `canSend = canSend && ++rounds < kMaxSntpRounds`. Once canSend goes false, nothing else changes. The wait still runs to the same deadline, so a late answer to an earlier request can still count. The short-circuit leaves rounds alone once sending has already stopped for another reason.

The header comments need updating: the resend interval, and the SentRequests capacity note, which no longer matches "a burst each second for 5 s". With eight rounds of the largest burst, the requests sent can outnumber kCapacity (5 × kMaxSntpSamples). How SentRequests handles overflow still needs a look. A test should use a server that never answers and check that exactly kMaxSntpRounds rounds go out, no more after that, and that the query still waits until the timeout before it fails.